A reliable writer can stall its dispatch thread. When an ACKNACK arrives, the repairs and the heartbeat behind them are sent right there, so the thread blocks whenever an application write holds the send lock over a slow paced link, or the socket has no room. A reader that repeats a NACK_FRAG for a fragment already on its way gets a heartbeat that only brings the same request back. Repeated or forged NACK_FRAGs can also pile up queued repairs. Dispatch should never wait. Whatever it cannot send at once should still go, in order, with its heartbeat after it.

Today `StatefulWriter::AckNackMessageReceive` builds a `DataMessageWithReaderProxy` and calls `ExecuteFromWriter` on the dispatch thread. It then either queues a heartbeat, when the immediate scheduler already holds sends of this writer, or sends one with `SendHeartbeat`. Sending on this thread is deliberate: a writer whose window is full waits for exactly this repair, and handing it to the send thread would add a wake-up to every repair. The catch is that `ExecuteFromWriter` and `SendHeartbeat` probably take the send lock and hand datagrams to the transmitter without any way to back out. An application write on a paced link can hold that lock for a long time, and a full socket blocks too. While either lasts, the dispatch thread stops taking ACKNACKs or anything else.

I don't want to push every repair to the send thread, for the latency reason above. I'll keep the fast path and make it fail without waiting. The resend tries to go at once. If it stops part way, because the lock is taken or the socket is full, I hand a new request to the scheduler that resumes from where it stopped. The heartbeat then goes through a try-send that is used only when nothing of this writer is queued ahead of it, and is queued otherwise. That keeps the order as repairs first, then the heartbeat. The reader side gets the same treatment for its ACKNACK answer to a heartbeat, and heartbeat sending needs a transmit step that can report "no room".

The edge cases are about where the send stops. If the lock is held, nothing goes and everything is queued. If the socket takes one datagram, repair 2 goes and repair 4 is queued. If it takes two, both repairs go and only the heartbeat is left to queue. In each case what follows later must be the missing repairs and then the heartbeat, never the heartbeat first.

The NACK_FRAG case is different. When a fragment was resent within `FRAGMENT_RESEND_SPACING_MS`, the spacing suppresses it again, but a heartbeat still goes out and the reader simply asks again. So the held-back fragments should become a repair due once the spacing passes, with a heartbeat behind it. Heartbeats to that reader are held until then, which `HeartbeatMessageRequest::Send` has to respect. Relatedly, a NACK_FRAG that arrives after the reader acknowledged the change must not turn it back to underway.

A flood of NACK_FRAGs for the same reader and change should not add one queued request each. A repeat should join the repair already queued for that pair and add its fragments to it, so the queue holds at most one per change under repair. I'll check how the scheduler can find and merge such a request.

The tests should pin this down. For the ACKNACK, I run the three cases with `SendLockHolder` and `SetRoom`. The call must return within a bound while the lock is held, the immediate DATA submessages must be exactly the expected ones, and after `Settle` the rest must arrive in order ending with heartbeat "161:2-5". For the held-back repair, the first ask yields fragment 2 and "161:1-1". A second ask within the spacing yields nothing, after the spacing it yields fragment 2 and the heartbeat again, and after a further spacing nothing. For the flood, 10000 repeats leave the queue at size 1, other fragments of the same change keep it at 1, and another reader makes it 2. Running the queue should send fragments 2, 5, 6 to 0xA1 and 3 to 0xB2, each once. Grouping them by destination needs `<map>`.